The library's public interface only gives a page's overall visible extent. Callers cannot find out a PDF page's own trim, bleed or art box. A viewer needs these boxes in shown-page coordinates, with rotation applied, to draw or crop print marks correctly. Expose them through the public header.

Today the header declares LS_PageExtent, which reports where a page lies on screen, but nothing that reads the TrimBox, BleedBox or ArtBox entries of the page dictionary. I want one entry point that takes a selector rather than three near-identical functions, so I define LS_TRIM_BOX, LS_BLEED_BOX and LS_ART_BOX as 1 to 3 and reject anything outside that range. The result should match LS_PageExtent's conventions: points, origin at the shown top-left, y downward, rotation applied. So the implementation transforms the box by the page's ctm, intersects it with the transformed shown rect, and subtracts the shown origin.

The edge cases are a missing box, an entry that is not a four-element array, a box wholly outside the page (an empty intersection), and a bad handle, page or selector. All of these return 0 and leave the doubles untouched. The optional-binding table gains a PageBox stub, so older libraries still load. The wrapper gets a Box method. Tests should cover a rotated page with a TrimBox, a page without one, and a partially overhanging box being clipped.